The pixel tests leave several rendering edge cases unpinned. Nobody checks that a half-covering outline over a faint, already non-transparent pixel keeps that pixel's alpha. Nobody checks how a plate clamped to the frame places its outline on the frame's edges. Nobody checks that a host reporting zero CPUs still gets a render. The "destination does not cover the window" refusal is checked only for an overhang on one side. I want these behaviours stated as bit-exact expectations, so that later changes to compositing, clamping, threading or window validation cannot silently regress them.

Today the compositing table has a case where a stroke of width 1 with marginX 0.25 covers the sample pixel by half and lands on a transparent pixel, giving {63, 63, 63, 127}. That only shows the stroke's own contribution. It says nothing about whether the destination's existing alpha survives. I am adding a sibling row with the same geometry over {0, 0, 0, 20} and expecting {68, 68, 68, 137}. Alpha rising from 127 to 137 is the faint pixel's 20 showing through the uncovered half. A compositor that overwrote alpha, or blended it wrongly, would fail here.

The plate geometry test covers a plate inside the frame and one pushed past it, but not one whose every side clamps to the frame. The convention is subtle. The right and top edges become the frame's edge lines, half a pixel beyond the last column and row. The left and bottom edges run through the first column and row. To make that concrete I use a 60 by 40 rig with text painted near both corners, at (55, 35) and (8, 4), so the plate reaches all four sides, and a stroke width of 1.5. The expectations follow from the convention. Column 59 and row 39 get a half-covered outline, {63, 63, 63, 127}. Column 0 and row 0 get fully covered white. Column 58 and row 38, just inside, are opaque black fill. checkClean at the end keeps the usual guard against stray writes.

For threading, the loop over CPU counts currently starts at 2. A host that reports 0 CPUs is plausible. If the render divides work by that count, or waits for workers that never exist, it would break or hang. The calling thread should still do the work. Adding 0 to the list makes the test require the same pixels as the single-threaded render. If the render code does not yet handle 0, it probably needs a look there, likely by treating it as one thread.

The refusal test built a destination of {0, 0, 10, 10} and rendered {0, 0, 20, 10}, which overhangs on the right only. A check that tested just x2, or just the right and top bounds, would pass. I am turning it into a loop over four windows, each exceeding the destination on a different side: right (x2 = 20), left (x1 = -1), bottom (y1 = -1) and top (y2 = 11). The source, the first rig argument, grows to {-5, -5, 20, 20} so every window lies within it and only the destination is at fault. Text painted at (5, 5) makes sure a wrongly accepted render would actually overwrite the sentinel at that pixel.

Each case must still return kOfxStatErrImageFormat and leave the sentinel {9, 8, 7, 6} untouched. A SCOPED_TRACE that prints the window's coordinates tells me which side failed. If the validation in the render path compares only some bounds, it will need correcting alongside this.

Other test files are moving at the same time. The actions that answer through outArgs now refuse to run without them, every parameter is read at render time, and output files keep precision and permissions. None of that changes the Rig helpers I rely on here: paint, set, renderAll, render, out and checkClean. So this file needs only new expectations, not new scaffolding.